The only check that filter parameters come from a single state is a test that races a writer thread against a reader. It relies on timing, so a reader that fetches the six filter columns in several separate reads can still pass it by luck. I want a deterministic test that guarantees an edit lands between two reads of the channel model. That way a reader that does not take one consistent read fails every time, not just sometimes.

Today `value()` and `values()` on ChannelConfigModel take `m_lock`, read the channel's columns and return while still holding the lock. `values()` returns a whole set of columns under one lock, so a single call can never mix two states. The risk is in callers such as `TimeProxyModel::readFilterParameters`: if they make more than one read, an edit can fall between those reads. The existing concurrent test only catches that when the scheduler happens to interleave the threads. I want the model itself to give a test a point, on the reading thread, where it can run an edit after each read. That makes the interleaving deterministic.

I'll add a static, test-only hook that both read functions call after they have released the lock. Calling it inside the lock would deadlock or be blocked when the hook calls `setData`. To get that, I restructure both functions to compute the result inside a scoped block, then call the hook, then return. This also means the early-return paths now reach the hook too. The hook is a plain function pointer stored in a `std::atomic` with release/acquire ordering, so setting it from the test thread is well-defined, and with nullptr the only cost is one load.

The test's hook flips all six columns to the other state on every call. It guards against re-entry in case `setData` reads the model. The test then checks that the result equals the state before the call and that the hook actually ran.